Against the server, a statement that runs only two or three times in one save gets prepared on its second run and then deallocated. Preparing and deallocating cost two round trips more than just sending it unprepared. That is a poor trade. Only statements that really repeat, such as one run for every line, should be prepared. Short-lived repeats should stay cheap.

Today ServerStatement::execute sends the first run as an unnamed statement, with its values in one round trip. When m_runs reaches 2, it prepares the statement under a generated "bench_" name, and later runs only send values. That pays off for a statement run once for every line. It does not pay off for one run twice or thrice in a save: preparing it, and deallocating it later, adds two round trips, which the one or two prepared runs never win back. The fix is to raise the point at which preparing starts.

I don't want the threshold hard-coded inside execute. I'll make it a class constant, PrepareFromRun = 4, and have execute compare ++m_runs against it. I'll also update the class comment to explain the trade-off. The check is an equality, so preparing happens exactly once, at that run. A test should show that runs one to three go unnamed, that run four prepares, and that the runs after it use the name.